When skip-existing keeps a sheet, the message always says the existing sheet is newer than the video. That is also said when the sheet was kept because its record shows it was made from the same video, complete, with the same settings. The message should give the real reason, so users can see why nothing was remade.

Today sheetsToKeep returns a vector of bools. It sets a job to true in two cases. One is when the sheet's record is complete, its shape matches, and namesVideoAsItIs holds for the job's input. The other is when, with no record, the sheet's modification time is later than the video's. The caller in main turns every true into one message, "기존 스크린샷이 동영상보다 새로우므로 다시 만들지 않았습니다", so the record case gets a reason that is wrong. I will return a three-way value instead: No, Recorded and Newer. Then main can give the record case its own message, "같은 동영상을 같은 설정으로 만든 완전한 스크린샷이 있으므로 다시 만들지 않았습니다". The newer-than case keeps its old message.

The header comment should describe the values. The unit tests that compare against bool vectors need updating. The parameterised mtime test should map to Newer, and the record test should expect Recorded or No. The CLI test for a sheet with the same video and settings should check for the new message, not just the shared "다시 만들지 않았습니다" ending.